If an undo is killed after it has moved everything back and written its end record, but before it marks the pass it undid as undone, the next undo request takes it for a finished pass of its own. It then undoes the undo, which re-applies the renames the user just reverted. The same happens to an undo that was continuing an interrupted one and was killed before writing either mark, or between the two. Asking to undo again should finish such an undo: write the missing marks, move nothing and create no new journal. After that, undoing it once more should still redo the pass as it always has.

Today UndoJournal reads the journal it is given and checks IsInterruptedUndo to decide whether to continue an undo that was cut short. An undo journal that is finished, meaning it recorded its end, fails that check. It is treated as an ordinary completed pass and gets planned and reversed. Only the marks tell the two cases apart. After a full undo, the undone pass carries an undone-by record naming the undo journal. A continuing undo also leaves a continued-by record on the interrupted undo it finished. The end record is written first and the marks after it, so a kill in that gap leaves a finished undo whose pass is unmarked. Reversing it at that point redoes the pass, which is the opposite of what the user asked for.

My fix is to detect that state before the usual continuation logic. An undo journal qualifies when it has undoOf set, is finished, and is not itself undone. Then I read the pass it undid. If that pass has no undone-by mark, or its mark names some other journal, the undo never wrote its mark. For the "names another journal" check I compare device and inode rather than path strings, because the recorded path and the path being undone may be spelled differently. If the pass journal is gone or unreadable, nothing proves the undo was cut short, so I fall back to the normal behaviour instead of guessing.

Finishing means appending the marks and returning without touching the filesystem. First, if the undo continues an earlier one and that earlier one has no continued-by mark, I append it. That covers the case where the kill came between the two marks as well as before both. Then I append the undone-by mark to the pass. The report says it continued, moved nothing, and gives a short message that the interrupted undo had already restored every name. Any append errors go into problems. The lock has to be released before returning, as the other early exits do.

I considered teaching IsInterruptedUndo about this case, but that path plans moves and opens a new journal. Here there is nothing to plan, and the caller's Journal must stay unused so that no empty journal file appears. A separate early branch keeps this clear. Once the marks exist, the undo is no longer "unmarked", so undoing it again redoes the pass exactly as before. That is wanted and should be pinned by a test.

This also depends on appended marks starting on their own line even when the kill cut a record mid-write. That is probably already true of AppendJournalRecord, but it deserves its own test: cut a journal at every byte after the plan and check that it reads as its whole lines and that a later mark still parses. The CLI crash harness should also stop ignoring runs that end on their own, and report their exit code and stderr.

The undo test covers three kinds: a plain undo, a continued undo with neither mark, and one with only the undone mark missing. For each, I apply a pass, perform the undo and check the tree, then drop the trailing mark lines to simulate the kill. Asking again must not refuse, must report no problems and zero moves, must leave the tree reverted and create no journal, and must write the marks naming the original undo journal. No unfinished journal may remain. A further undo must then restore the applied tree.